Scenario files cannot describe several situations we now need to simulate. An EAP account cannot be marked as having an expired password that the server wants changed. An access point cannot name the EAP-FAST authority identity it uses to provision a PAC. The world cannot name the logon domain, its domain controller, or say that the controller refuses. Every scenario must also be written out in full, even when it differs from another scenario in one or two keys. We want these settings expressible in scenario files, and a scenario able to start from another one beside it, changing and adding to it.

The scenario reader walks sections and hands each key to a setter: set_ap_key for [ap], set_world_key for [world], and so on. An unknown key is flagged, so nothing new can go into a file until a setter accepts it. Accounts are a single value, entries separated by ';', each split on ':' and required to have exactly three parts: method, identity, password. load_scenario reads one file through read_regular_file under kMaxScenarioBytes and parses it. The spec structs are gaining fields for an expired account password, an access point's EAP-FAST authority identity, and the world's logon domain, domain controller and a flag for the controller refusing. The parser has to fill them.

For accounts I keep the colon form and allow an optional fourth part. Only the literal "expired" is accepted there, and it sets the new flag. Any other fourth part, or any other count, still fails, and the message becomes "expected method:identity:password[:expired]" so the optional suffix is visible. A key=value list inside each account would be more general, but it would break every existing file for the sake of one flag. A password that contains ':' could never be written before and still can't, so that limit stays as it is.

The new string keys follow the existing driver_name pattern and truncate the value. eap_fast_aid keeps 127 characters, and logon_domain and domain_controller keep 255. I'm assuming those match the target buffers, and that still needs checking against the consumer. domain_controller_refuses goes through assign_bool like auth_timeout, so a bad value is reported the same way.

Inheritance is the interesting part. The cheapest approach that still behaves sensibly is textual. load_scenario scans the [world] section for a "base" key. If it finds one, it reads that file from the same folder as the child and parses the base text followed by a newline and the child text. Because the child's keys come later, they overwrite the base's scalar world settings, and its sections append to the base's. I considered parsing both files and merging the two WorldSpecs, but that would need a merge rule for every field. Concatenation gets the override-then-add behaviour from the parser as it already works. set_world_key must accept "base" and ignore it, or the walk would reject the key it was told about. The base's own "base" key is not followed, so nesting stops at one level. That is deliberate, and it also rules out cycles.

The edge cases are these. The folder is everything up to the last '/', or empty when the path has none. A base that cannot be read reports "cannot read <path>: ..." with the base's own path, the same form as the child error; I'll pull that into a small read_error helper. The size limit applies to each file separately, not to the combined text. Error line numbers from parse_scenario will count from the start of the base, which is a wart worth remembering. The base key is matched only inside [world] after trimming, and the first occurrence wins.

Tests should cover the following. An account with ":expired" parses with the flag set, a bare account parses with it clear, and a fourth part other than "expired" or a five-part entry is rejected. eap_fast_aid, logon_domain and domain_controller are stored and truncated. domain_controller_refuses rejects a non-bool value. A child with a base overrides a world key and adds an [ap] to the base's list. A base named in the base file is not followed. A missing base file gives the cannot-read error, and a file without "base" loads as before.